When the environment writer lock cannot open /dev/mtd1 for any reason, it treats the camera as having no environment and lets the update run unlocked. That is only right when the device is truly absent. Failures such as permission denied, no file handles left or an I/O error may hide a device that another writer is using. Those cases should refuse the run before anything is read or written, with a clear reason.

Today EnvWriterLock::acquire returns kNoDevice whenever p.open on kEnvLockDevice returns a negative fd, and it never looks at errno. So EACCES, EMFILE, EIO and the rest are all read as "no environment to protect", and the run goes on unlocked. That is the wrong way to fail. I want the check to distinguish ENOENT, which keeps the kNoDevice path, from every other errno, which returns kRefused. I'll save errno right after the failed open, before any other call can overwrite it. The refusal message should match the one lock_exclusive already prints for a non-busy failure: "Error: cannot lock <device>: <strerror>; nothing done". I'll move that fprintf into a small shared helper so the two paths can't drift apart.

The header comments need updating. They should say that kNoDevice now means ENOENT only, and that every other open failure fails closed. The test should inject a single failing open of /dev/mtd1 with each errno, both for -D and -u. It should expect the busy exit status, the exact message, no stdout, and no change to flash, state or commands. With ENOENT the run should still go on and succeed.